When a test is stopped (for example with Ctrl+C) while the front-end is still identifying a slow drive, the test carries on without the drive's geometry. A stop at that point should end the run cleanly. No pass should start, and the log should say plainly that no test was started.

Today TestSweep::Execute calls Tester.GetSettings, and through the front-ends that probes the drive size. It then goes straight on to Run.KeepSettings and the pass setup. The probe now takes the stop request and can return early when a stop is raised. In that case the settings and the map stay as they were, so LbnCount and DriveIdentity are left at zero. Carrying on from there would either run against an empty geometry or fall into the bad-geometry path with a misleading "cannot be tested" message.

The simplest place to catch this is right after GetSettings, before anything uses the settings. If Stop.Raised() is true, I log a dedicated message naming Settings.DriveText and return TestEnd::Aborted. I prefer this to inferring the stop from LbnCount being zero. A zero count could also mean a genuinely bad drive, and that deserves its own message. The console test should pin down that a Ctrl+C on a very slow simulated drive ends with this message and the aborted exit code.